Today the shared sensor-link module has to know every program that uses it: a central set of per-program link factories builds each program's configuration. We want each program to own its link set-up, built from its own control constants and limits. The link module should name no program, and adding or changing a program should not touch shared code.

Right now the Varodyne V16 program calls sensorlink::VarodyneV16Link(SetChildPanel) at StartUp, and the Quillmote loader calls sensorlink::QuillmoteV30Link with a lambda that appends to its status box. Both factories probably live in link/programs.h, so the shared library depends on each program's panel IDs. I'll give each program a LinkSetUp() in its own namespace that fills a sensorlink::LinkConfig. For V16 that means the MAINP_* and INTERFACEP_* control IDs, echoLimit 2.0 and SetChildPanel. For the loader it means queueSize 4096, xonXoffOff set, and the open-error reporter. A free function beats building the config inline in StartUp because tests can inspect the result without loading panels.

Each header now needs link/link.h, and the programs.h includes go away. Whether programs.h itself can be deleted still needs a check for other users. The V16 panel test used to call the factory with nullptr, so it could not see the callback. Now it should call v16::LinkSetUp() and check every control ID, echoLimit == 2.0, and that setChildPanel is set.